Choosing an HTML file while another tab of the file-function tabs is in front makes the preview panel start the browser engine right away, even though nobody sees the page. That load is heavy and wasted. A page should be rendered only when the preview panel actually comes to the front. Until then, nothing should be loaded, and neither the text fallback nor a failure notice should appear.

Right now showFile calls ensureWebView as soon as the plan says web and the path is non-empty. It does this whether or not the panel is visible, so the engine is created for a page the user may never look at. My plan is for showFile to note that a web page is waiting when the panel is hidden. In that case it skips ensureWebView and also skips the "cannot show as a web page" notice. Otherwise a page that is only waiting would drop into the text fallback, and the text box would wrongly show. To redo the work later I have to keep the plan as well as the path. I also add a showEvent override that replays showFile when the page is waiting. I defer that replay with a zero-delay single-shot timer. That way the show finishes first and the view joins a laid-out widget. Inside the timer I check again that the page is still waiting and the panel is still visible, because a different file may have been chosen or the tab switched in between.

The existing web tests now have to bring tab index 2 to the front first. A new test should pin down the new behaviour. With tab 0 in front, choosing a page must leave webView null and the text box hidden. Switching to tab 2 must then create a visible web view that finishes loading.